When every peak in a fit has zero area, the fit report still gives each peak a window share. It comes out as a number, most likely NaN, in the CSV, in the report window and in the per-peak deviation. The whole-axis share is treated the same way. A share of nothing is meaningless, so readers of the CSV and of the report window get a value that looks real but isn't. When no total exists to share, the report should leave the window share, the whole-axis share and their deviations empty. Every other case should stay exactly as it is today.

Today FitReportRow::window_share_percent is a plain double defaulting to 0. make_fit_report always copies window_shares[s].value into it. When deviations are on, it also always sets window_share_sd. fit_report_lines writes the share through report_number, and the report window's fill shows it through short_number. With all amounts zero, the share divides zero by zero, so its value is probably NaN. That NaN goes straight into the CSV cell and onto the form, and a deviation gets propagated for it too. The whole-axis share_percent is already optional, but it is only skipped when a slot is skewed, so the same NaN lands there as well.

I'll make window_share_percent a std::optional<double>, matching share_percent and the *_sd fields. The existing optional() and cell() helpers then render an absent value as an empty cell with no special casing. The alternative is to keep the double and special-case NaN in every writer, which would spread the rule across the CSV, the form, and anywhere else that reads the field. In make_fit_report I'll set the window share and its deviation only when std::isfinite holds for the value. I'll skip the whole-axis share and its deviation when either any_skewed is set or the whole-axis value is not finite. I'll also add a comment in the header saying that a share's text is empty when it is undefined.

Changing the type breaks every reader of the field. The report window's fill moves from short_number to cell. The existing ReportFlags tests have to dereference the field, in the edge-peak test and in the skewed-slot test where the window shares sum to 100. Those tests still expect a value, which pins down that the ordinary case is unchanged. A new FitReport test should fit two peaks with height 0. It should then check that each CSV row keeps its column count, shows area "0", and has empty share_percent, share_sd and window_share_percent cells. The test should look the columns up by header name rather than by position.